Updating fails on builds that name no installer kind whenever the release manifest lists a platform only under kind-suffixed keys such as "windows-x86_64-msi" or "linux-x86_64-deb". The check says the release has no installer, although there is exactly one installer for that platform. A build should fall back to that single entry. When several kinds exist and the build names none, it should refuse with a message that lists them. The update check also needs to know which manifest key it picked, because the signed trusted comment is now meant to name that key.

Today select_release_entry tries two keys. It looks for the target joined with the configured installer kind, then for the plain target key, and if neither exists it returns "the release has no installer for <target>". So a manifest holding only "windows-x86_64-msi" works for a build configured with kind "msi" and fails for a build with an empty kind. A build configured with kind "msi" against a manifest that only carries "windows-x86_64-nsis" also finds nothing. Publishers tend to name entries by kind, so this fallback is missing where it is most often needed.

I want a third step after the plain key: collect the platform's entries that have some kind suffix, and take the entry if there is exactly one. If there are none, the current "no installer" error still applies. If there are several and none matched the configured kind, picking one would be a guess. In that case the error should list the candidate keys, for example "the release has several installers for linux-x86_64 (linux-x86_64-deb, linux-x86_64-rpm) and this build names no installer kind". That lets whoever publishes the release see what to fix. I considered choosing the first key in sorted order instead, but a wrong installer kind is worse than a clear refusal.

Matching the kind-suffixed keys needs care. A plain prefix test on "<target>-" would let "linux-x86_64-v2-deb" count as an installer for linux-x86_64, and that is a different target. So the remainder after the target and dash should probably be a single kind segment with no further dash. The test should include that key on its own and expect the "no installer" error for linux-x86_64.

The second need comes from the signature side. The trusted comment in the update tests now reads "qelva-desktop <version> <key>". The verifier therefore has to know which manifest key the entry came from, not just its url and signature. The selected entry should carry that key with it. When the manifest gives a single top-level url and signature for every platform, the key should be the plain target, so a release signed for "linux-x86_64" still matches when the build asks for kind "deb". Whatever builds the expected comment from the entry probably needs to read this key, and that code still needs a look once the entry carries it.

The existing test builds one manifest inline and checks urls, so I will turn it into a table. A small helper builds a manifest from a list of keys, giving each key its own url so the test can check both the reported key and the url. The cases should cover these situations:
- the configured kind wins over the plain key;
- the plain key wins when the kind is empty or unknown;
- the single kind-suffixed entry is taken when the kind is empty, and also when the configured kind is absent;
- an unknown target gets the "no installer" error;
- the v2 key does not count as a match;
- with two kinds, the named one is chosen, and with no kind named the listing error is returned.
A separate check covers the top-level manifest.

Because each case parses its own manifest, a parse failure should be reported with the platforms string so a malformed fixture is easy to spot. SCOPED_TRACE with the target and kind keeps failures readable. Error cases are told apart from key cases by the "the release" prefix, which no manifest key starts with.